Our JPEG decode benchmark only covers 24-megapixel files with the default 4:2:0 chroma subsampling, baseline and progressive. Progressive JPEGs hold every coefficient in memory until the last scan, so their peak memory grows with how many components are kept at full size. The largest cases are common camera and editor exports without subsampling (4:4:4) and CMYK files, and the intake now has to decode those. Please add 24-megapixel progressive 4:4:4 and CMYK cases, reporting decode time and peak resident memory alongside the existing ones, so this cost is measured rather than assumed.

Right now the benchmark builds its input with `make_jpeg(bool progressive)`. It always feeds libjpeg three RGB components and takes `jpeg_set_defaults` as it comes, which gives subsampled chroma. The row buffer is sized for three channels, and each pixel is a horizontal gradient, a vertical gradient and a 64-pixel checkerboard, each XORed with a 5-bit grain from a linear congruential generator. The two registered benchmarks decode that file as baseline and as progressive. The peak memory they report (through `peak_decode_rss_mib`) is therefore only the subsampled peak, which is the cheapest case for progressive decoding.

The intake now lifts the JPEG decoder's allocation cap so that every image within the pixel limits decodes. Its reasoning is that a progressive file keeps two bytes of coefficients per sample of every component: about 144 MB for a 6000 x 4000 4:4:4 image and about 196 MB for four full-size components with block padding. None of that is exercised here, so I want benchmarks that build exactly those worst cases and report their time and peak RSS.

I'll extend `make_jpeg` rather than write a second generator. It takes a layout: subsampled, full chroma, or CMYK. I'm using one enum instead of a pair of booleans because CMYK always means full-size components, and two flags would allow combinations that mean nothing. The layout defaults to subsampled, so the existing baseline and progressive calls, and the files they produce, stay as they are. For any layout other than subsampled, I set every component's `h_samp_factor` and `v_samp_factor` to 1 after `jpeg_set_defaults`, which is how the test helper in the intake's tests gets 4:4:4. For CMYK, the input colour space becomes `JCS_CMYK` with four input components, and the row buffer and pixel indexing use the channel count instead of a hard-coded 3.

The fourth channel needs content. I'll give it a plain horizontal gradient without grain, which gives the coder something to do without adding noise. The grain itself is the awkward part. With four full-size components and the existing 5-bit grain, the file gets large, and it probably has to stay under the intake's upload size limit (8 MiB, as I understand it) or it would be rejected before decoding. So for four channels I'll narrow the grain mask to two bits and leave it unchanged for three. Texture is still needed so the entropy decoder does real work; a flat image would give a misleadingly fast time. I'll put the reason in a comment next to the mask.

Each benchmark builds its file once into a function-local static, as the existing ones do, so generation cost stays out of the timed loop. Both new cases use `run(state, jpeg)` and millisecond units so they line up with the others in the output. The header comment should explain why the progressive peaks differ by layout, and each new benchmark gets a short note on what it represents: the 4:4:4 one as the common export at about 144 MB of coefficients, the CMYK one as the most a 24-megapixel image can hold.

These benchmarks need to show that both files decode rather than fail against the allocation cap, and that peak RSS rises from subsampled to 4:4:4 to CMYK by roughly the coefficient sizes above. Failures should show up as errors, not timings. I'll probably also check the generated CMYK file's size once, to confirm the narrower grain really keeps it under the limit.